A case path that does not end in ".hxi" and whose fourth byte from the end lies inside a multi-byte character is refused outright. This happens even though only the copies an upgrade keeps would split that character. Such cases should open, edit, save and run normally. Only an upgrade of them should be refused, with a message that says why.

Right now flumo_refuse_splitting_case_path checks flumo_cut_keeps_characters twice: once at suffix_length, for the companion files the simulators name, and once at case_extension.size(), for the copies an upgrade keeps. So a path like "Messung-" followed by two three-byte characters is refused for every use. The reason is only that the upgrade copies would cut four bytes and leave the first two bytes of a three-byte character. That is too strict. The companion names cut three bytes, so those paths are fine for everything except an upgrade.

I'll drop the second check here and keep only the suffix_length one. I'll also reword case_path_splits_character so it no longer mentions the four-byte cut. The upgrade check moves into upgrade_hxi, right after check_not_claimed and before anything is copied, using layout::case_extension_length. It throws a runtime_error with a new message, upgrade_copies_split_character. The tests need updating to match. In NewCase, that path moves from the refused list to the accepted list and the message text changes. A new Upgrade test should confirm that the upgrade throws, leaves the folder unchanged, and that the case still saves and reopens.